Scoring and keeping word lists sorted are slower than they need to be. Every time the engine asks an entry in the laid-tiles log or a word list for its square number, tile value or letter and word factors, the number is parsed again from the entry's text. Sorted inserts also do a full text comparison for every probe, and checking whether a square holds a tile builds and compares a string. I want these hot paths faster while behaviour stays exactly the same: the same scores, the same list order and the same duplicate handling, and saved game files that are byte-for-byte identical.

Right now an `Eintrag` is just the sign character followed by a copy of the square's record. `feld()`, `wert()`, `bfaktor()` and `wfaktor()` each slice the text and run `zahl_aus` on every call. `TileRecord::hat_stein()` builds a `string_view` of positions 5 to 7 and compares it with "___". Scoring calls these accessors over and over for the same entries. The fields never change after construction, so that parsing is wasted work.

I'll parse once, in the constructor that takes a sign and a `TileRecord`, and keep small integer members. The square number goes up to 225, so it needs an `int16_t`. The tile value is two digits and each factor is one digit, so `int8_t` holds them. I considered caching lazily or building a separate index in the word list. Caching in the entry is simpler: it is the one place every entry is created, and copies carry the values along. I'll also pack the first four characters (the sign and the three square digits) into a `uint32_t`, `kopf()`, big-endian through `unsigned char`, so comparing the integers orders entries the same way as their bytes. The word list's comparator can then settle most comparisons on that integer. It only falls back to `text_vergleich` when the heads are equal. Those four characters are never letters, so case folding in the text comparison cannot reorder them. The list's insert will also search backwards from the end, because entries mostly arrive in ascending order. For `hat_stein()` I'll compare the three underscore bytes directly.

There are a few edge cases. A default-constructed entry must still be all zeros, with a zero head, so the member initialisers stay at zero. Equality should stay based only on the text. A defaulted `operator==` would also compare the cached fields. Those follow from the text, so the result would be the same, but a `memcmp` over the characters is cheaper. That means giving up `constexpr` on `==`, and I still need to check that nothing compares entries in a constant expression. Records whose square field isn't numeric, such as the "___" lines, get whatever `zahl_aus` returns. That matches the old per-call parse.

Tests should pin down that behaviour hasn't changed. Writing a game, loading it back and writing it again should produce the same file. The loaded `gelegt` log, result list and score should match the originals. List order with mixed signs and square numbers should match plain text order, and duplicates should still be rejected. The accessors should return the same numbers as parsing the text would.